A site build seems to read each published note's Markdown more than once: once to render the page and again to find the tags that decide which tag pages exist. That wastes time on big vaults. It can also let the tag pages disagree with the chips a page actually shows. Examples are a `#word` inside inline code, or one that sits inside an HTML anchor left open. Each note should be parsed once for its render. A page of sections (`enhance: true`) may be parsed once more for the reader's chips. The tag pages should be exactly the frontmatter tags plus the rendered chips.

As far as I can tell, the publisher gets a page's tags from a pass of its own over the note text, separate from the render. I need to confirm exactly where. The cost is a second parse of every note. The bigger problem is that the two passes can disagree about what counts as a tag. The render already knows which `#word` became a chip: not one in a code span, and not one that follows an anchor raw HTML left open. So the chips should come out of the render itself, and the tag pages should be built from the frontmatter plus those chips.

Pages of sections are the awkward case. They render each section on its own, so an `<a href>` left open in one section closes before the next one. The reader, though, sees the whole page, where the anchor stays open and `#open` gets no chip. That page therefore needs one more parse of the whole text, for the reader's chips, and its tag set has to follow the reader rather than the per-section render. Parsing sections as parts of the larger text, without copying them, is where the parser's new ability to parse a part with a source that only views the text comes in. The old piece-by-piece parse gives way to it.

To prove the count in a test, the parser needs a process-wide counter of texts parsed, parts included. The test reads it before and after the build and compares the difference. This is cruder than mocking, but it catches any stray reparse anywhere in the build.

The test builds 12 notes, each with a frontmatter tag `front`, a prose chip `#chipN` with N being i mod 3, a code span `#code`, and a wikilink to the next note. It adds one sections page that has an unclosed anchor before `#open`. The build should parse exactly 12 + 2 texts and produce 13 pages. The tag pages should be exactly chip0, chip1, chip2 and front, so no `code` and no `open`. The chip1 page should link n4.html, since 4 mod 3 is 1.